The editor has no at-a-glance summary of the story's size. Authors want a status line that counts pages, words and choices, stays correct through edits and undo, and is exposed to screen readers. Find results also read "match(es)" instead of proper English.

The editor needs a label, which I'll name lblStats so the tests can find it. It should read like "3 pages, 7 words, 1 choice", using the singular when a count is one. It also needs an accessible name so assistive tools can announce it. Refreshing the text only when the panel is built isn't enough. The refresh has to follow every change to the document, and undo is the case that is easiest to miss. So I'll probably tie it to whatever change notification both setText and undo already go through, rather than calling it from each edit path.

For plurals I'll write the one and many forms out explicitly instead of relying on tr's %n. With no translation loaded, %n only fills in the number and leaves the literal "(es)" in the text. That is why FindPanel::find now chooses between "1 match." and "%1 matches.". The test checks the starting summary, then replaces entry 3's Text1 with "Dust and more dust". Words go from 7 to 11, which suggests that field probably held no words before. It then checks that undo brings the count back to 7. I match on a prefix so extra fields can be added later.